Lyrics typed with doubled hyphens, doubled apostrophes, doubled backquotes, or "!`" and "?`" do not come out as typed in the LaTeX output. TeX's fonts turn "--" into an en dash, "---" into an em dash, "``" and "''" into curly double quotes, and "!`" and "?`" into inverted marks. A singer's sheet should show every character exactly as it was written. The output should keep such pairs apart, without altering any other text.

for_latex walks the lyric in runs. Ordinary ASCII characters, and "#" when figure is set, extend the current run. Special characters break the run and go out through latex_special. Hyphens, apostrophes and backquotes are not special, so they pass straight into the output. TeX then applies its font ligatures to them. The escaping never sees that two neighbouring plain characters combine. The fix is to interrupt the run at the exact spot where TeX would join two characters and put an empty group "{}" there. TeX does not form these ligatures across a group, and nothing visible is added.

Adding '-' and friends to the special table would be wrong. A single hyphen or apostrophe needs no escape, and special marks the character itself, not the pair it is part of. So I add a joinsBefore table that flags the second character of a possible pair. That keeps the common path to one table lookup. The exact test lives in a small joins(before, c). Before looking back at p[-1], I check p > run, so the lookback stays inside the current run. When a special escape has just been emitted, run starts at the current character, so the test skips that pair. The previous character there would have been special anyway, so it could never join. A triple hyphen gives "-{}-{}-", because each hyphen is compared with the raw byte before it. "!`" is covered because '!' is not special. The figure path goes through the same loop, so it gets the same behaviour.

Tests should check that "a--b" gives "a-{}-b" and "---" gives "-{}-{}-". They should cover "``", "''", "!`" and "?`". They should also confirm that a single "-", "'" or "`", and a pair like "-'", come out unchanged. The callers in the paragraph writer, lyric and run_text, pass through for_latex. They pick up the fix with no change of their own.